When the help file cannot be found, the message box that says so is titled with the executable's name rather than the program's name. Every other message title in the program says "Mirvak". The help message should match them so it looks consistent.

ShowHelp, given a missing help file path, shows a modal QMessageBox with the text "The help file <path> was not found." Its window title seems to come from the executable's name. Probably it falls back to Qt's default, which is the application name and is taken from the binary unless it is set. The other boxes carry "Mirvak", and the main window's title reads "Mirvak v1.1 <...>". I want the help box titled "Mirvak" too. The fix should set the title explicitly where the box is built. Changing the application name globally would affect more than this one box, so I will avoid that.

To pin this down, I will add a test to the existing BoxTest fixture. It points ShowHelp at a nonexistent mirvak.hlp in a QTemporaryDir, so the file is certainly missing. It then catches the modal box with WithModalBox and checks that the box is a QMessageBox. It checks the exact text and a window title equal to "Mirvak". Finally it clicks Ok so the modal loop ends.